The progress thread entry point run_job_ticker takes a JobFlags parameter that it never uses. It is marked maybe_unused only so the job's record stays alive while the thread runs. This is misleading. The signature should show only what the ticker actually needs, and the lifetime-holding should be stated where it actually happens.

Right now start_job captures `flags` by value in the lambda it hands to start_thread. It then forwards that copy into run_job_ticker. The ticker ignores it, which is why the parameter carries [[maybe_unused]]. The comment above the function says `flags` holds the job's record meanwhile. The thing that keeps the record alive is the lambda's captured copy, not the ticker function. Passing it through only couples the ticker's interface to a lifetime trick it doesn't take part in.

I'll drop the parameter so run_job_ticker takes just the JobLaunch and the TickerEnd. The lambda still captures `flags` by value, next to `shared` and `ticker`. That keeps the record alive for as long as the thread's callable exists. I'll move the explanation into a comment at the capture site. I must not remove `flags` from the capture list, or the record could be released early. Other callers of run_job_ticker, if any, need a look. Behaviour should not change, so the existing tests should still pass.